The tempo echo and the resonator bank in the groove and PCG effect chains are processed one sample at a time through per-sample calls. That repeats work for every sample: reloading line and state fields and recomputing values that are constant over a block. These hot paths should process whole runs faster while giving bit-for-bit the same output, state and write positions as today.

Today runGrooveRun takes tempoEchoGap once and then calls tempoEchoApply for each sample with that sample's draw from t.echo. Each call goes back through the line and grooveState.echo, re-forms the products of x, jitter, swing and the gap, and advances the write index through advanceWrite. I want a run form, tempoEchoRun, that keeps the write index and the counter in locals and takes each block-constant product once. Each product must be the same left-to-right prefix the per-sample expression forms, so rounding doesn't change; if I reordered them the output would drift. The per-sample form stores nothing when grooveLength is 0, so the run form must return early then. The write index is clamped into 0..n-1. The delay is clamped to 1..n-2, and the read index is wrapped through int64 so it never goes negative. The counter still resets past 1000000.

The resonator gets the same treatment. I split updateResonator out of resonatorBank so coefficients are set once per run, then pack the ten recursions into three SSE registers. Each channel's five shares are summed in resonatorBank's order, and the state resets on non-finite output. Without SSE2 it falls back to the per-sample loop. A test should run both paths over the same block and draws and compare samples, the counter, the writeIndex and the resonator y1/y2 exactly, including a zero-length line and a non-finite input.